The Mersenne Twister refill and unit-conversion code wraps its AVX2 path in x86-64 checks, with fallback versions for other targets that make the wide entry points call the narrow ones and report the wide path as unavailable. This runtime only targets x86, so those fallbacks are dead, untested code that makes the file harder to read. I want one unconditional code path: AVX2 variants always compiled and chosen at run time by CPU support.

Right now the header include, `units8`, `has_avx2`, `mt_refill_wide`, `mt_refill_wide_available` and `mt_units_wide` all sit inside `#if defined(__x86_64__)`. The `#else` branch supplies a `mt_refill_wide` that calls `mt_refill_narrow`, a `mt_units_wide` that calls `mt_units_narrow` on two halves of four, and a `mt_refill_wide_available` that returns false. The narrow path (`load`, `units4`, `renew4`) has no guard at all. If those helpers use SSE intrinsics, which seems probable, the file could never have built on a non-x86 target anyway. That would make the guard inconsistent as well as redundant, but I still need to confirm it.

I'll drop every guard and include `immintrin.h` unconditionally. The AVX2 functions keep their `[[gnu::target("avx2")]]` attributes, and runtime dispatch still goes through the cached `has_avx2()` result in `mt_refill_wide_available`. So a CPU without AVX2 still takes the narrow path. Keeping the fallbacks behind a better macro would only preserve code nobody builds. One edge case: 32-bit x86 doesn't define `__x86_64__`, so it used to get the stubs. Now it compiles and, on AVX2 hardware, runs the wide code. That path has to be correct there too.

Beyond this file, I need to check that the build compiles it only for x86 targets, since `__builtin_cpu_supports` and the intrinsics are x86-specific on GCC/Clang. Any callers or headers that rely on the old non-x86 fallbacks need checking too. Tests should check that `mt_refill_wide` and `mt_refill_narrow` produce identical state from the same seed, and that `mt_units_wide` matches two `mt_units_narrow` calls exactly, including inputs with the top bit set.